The line under the decay text promises a half-life date even when the fit covers only minutes of data, such as a warm-up or a few early records. That makes a tube that should last years look doomed within days. When the signal is rising, or the decay is too slow to matter, the line is simply blank, and users cannot tell why. The date should appear only when a fit spans at least three days and falls within a century. Otherwise the line should say why there is no date. The metrics' half-life date should likewise be withheld for short fits.

Today `HalfLifeMjd` gives up only when the fit is invalid, the slope is not negative, the last MJD is NaN, or the projection runs past a million days. `HalfLifeProjection` builds its text from that and returns an empty string in every other case. A least-squares line through two minutes of a warming tube therefore projects a confident date. A rising fit and a barely sloping one both leave the line blank, and the user cannot tell them apart or tell them from no fit at all. The fit also carries no record of how many days it covers, so nothing downstream can judge it.

First I give `DecayFit` a `spanDays` field, from the first point fitted to the last. Every producer has to fill it. `FitDecay` tracks the minimum and maximum usable day in its first pass. `CDecayFitSums` already has a `Span()` it can store. The other `DecaySums` can use its days' max minus min. I keep the cutoff of three days and the century limit as named constants beside the enum, because the tests compare against the cutoff.

Then I classify the fit once, in a small `HalfLifeOutlook`, and both the text and `HalfLifeMjd` use it. That way the metrics date and the displayed line cannot disagree about shortness. Shortness is checked before direction, so a short warm-up that happens to slope upward reads as "too short", not as "rising". For the century test I compare ln 2 against −slope times the limit instead of dividing. A flat slope of exactly zero then falls into "more than 100 years" without a division by zero, and the comment should say a flat fit never halves. `HalfLifeMjd` still accepts beyond-century fits with a negative slope, up to its million-day cap. Only the display switches to words past a century.

The short-span message needs a readable unit. I use seconds below 120 seconds, with "1 second" in the singular, and whole minutes below two hours. Above that I use hours with one decimal, formatted under a scoped C locale so the decimal point does not turn into a comma. If the date path still finds no date, because the last point has no time, the line stays empty, and I note that reason in a comment.

Tests should pin down a table of slope and span pairs:
- three days gives a date, while 2.99 days reads "71.8 hours";
- two minutes, one second and forty seconds each read in their own unit;
- a steeply rising fit over 15 minutes still reads "too short";
- a small positive slope reads "rising";
- 36000 versus 36600 days sits either side of the century;
- a zero slope reads "more than 100 years";
- a default fit gives an empty line.

For each row, `HalfLifeMjd` should have a value exactly when the span is long enough and the slope negative. The existing tests that build a `DecayFit` by hand need a span added. The tracker test should now see no date until the fourth daily record, with the date one day later than before.